The launch dialog decides on its own when the Start and Repair buttons are enabled, using flags it keeps itself. It does not know what the update and repair workers are actually doing with the client files. As a result, Start or Repair can look available while an update or a repair still holds the client, and a repair that ends only comes back through the dialog's own bookkeeping. The buttons should follow one shared view of which client work may run: no start or repair while the update or a repair holds the client, and start only once an update has left the client up to date. The dialog should learn when each worker's thread has really ended and refresh then. Tests need to be able to supply their own view instead of the process-wide one.

Today the model keeps startEnabled_ and repairEnabled_ as its own booleans. The dialog's kRepair command asks model_->StartRepair(), refreshes, and then calls options_.repair->Start(messageWindow_). If that start fails, the dialog calls OnRepairThreadEnded and reports kRepairStartFailed itself. When the update worker finishes it posts WM_APP_WORKER_ENDED, and the dialog ignores it. Nothing ties the buttons to whether a worker really holds the client. That is the cause: two sources of truth that can drift apart.

My plan is to make a ClientWorkGate the single source. Workers enter it, leave it, and mark the client up to date. The model reads startEnabled() and repairEnabled() from gate.MayBegin, and folds gate.generation() into revision() so that a change in the gate triggers a redraw. In the dialog header I add a gate pointer to Options. It defaults to the process gate through ClientWorkGate::OfProcess(), so production code needs no change, while tests can inject a gate of their own. A private gate() helper resolves which gate to use, and both model constructions receive it.

I also document the contracts on UpdateWork::Start and RepairWork::Start. Each holds the gate until its thread ends, then posts WM_APP_WORKER_ENDED or a new WM_APP_REPAIR_ENDED (WM_USER + 0x203). On the update's end message the dialog only needs to Refresh, because the gate already allows start and repair. The repair's end message calls model_->OnRepairThreadEnded() and then Refresh. The repair command moves into a private StartRepair(), and the model gets OnRepairStarted in place of its old StartRepair. I keep the start-failure path in mind: a Start that returns false never entered the gate or left it again, so the buttons should come back as before, and the status line still has to say why, probably through the same kRepairStartFailed text. I still need to check that code.

Another option would be to keep the model's flags and just set them from the end messages. That keeps two views that can race: a message can arrive after the gate has already changed. Reading the gate directly avoids that. The tests then change too. The update and repair doubles take the gate and enter it the way the real workers do, and a give-up timeout of 4000 ticks at 5 ms closes a stuck window. The tests should pin down several things. Start stays disabled until the update marks the client up to date and leaves. Repair is disabled while the update runs. Both come back after WM_APP_REPAIR_ENDED. A repair that fails keeps its error on the status line.